The LCS-based batch path of the pair scorer turns each block of common-subsequence lengths into scores more slowly than it needs to. For every cell it looks up the column text's length again and dispatches on the measure. For plain ratio and token-sort ratio, the common case, that per-cell overhead dominates large batches. I want that conversion to be a tight per-row loop, with identical scores and cutoff behaviour.

Right now `similarity_block` fills the output with LCS lengths via `lcs_block` and then converts them in place. Inside the inner loop it calls `lcs_text(prepared_b(j)).size()` for every (i, j) pair, so each column's length is recomputed once per row. It also calls `lcs_similarity`, which has to branch on `config_.kind` each time. I plan to compute the column lengths once per block into a thread-local vector, which is reused across calls so it doesn't allocate per block. Then each row becomes a simple loop over `row_lengths` and `row` pointers. When the kind is `fuzz_ratio` or `fuzz_token_sort_ratio`, I'll call `algo::fuzz::ratio_from_lcs` directly. The other LCS kinds keep going through `lcs_similarity`. I'm choosing not to hoist the dispatch into `lcs_similarity` itself, because a direct call in a branch-free loop lets the compiler inline and probably vectorise.

For that to work, `ratio_from_lcs` and `indel_ratio` need to be inline in the header rather than defined out of line, and the old file-local `indel_ratio` has to go to avoid a clash. The output memory is aliased: `lengths` and `out` share storage. Each `row[j]` is read as an integer and written as a double at the same index, so the in-place conversion still holds. When lensum is zero, the ratio formula yields 100, as before. Tests should compare block results against per-pair scores for both plain kinds and at least one other LCS kind. They should include empty strings, nonzero cutoffs, and blocks with c0 > 0 so the column offset is exercised.